Painting the front caption window on every scroll step is slow, especially under Wine, because each paint fetches the window's surface again. The check that a caption still shows should also read from the screen when possible, and fall back to the window only when the screen cannot tell.

Today a held surface (HeldSurface) is reused only for looks at the front window, the ones made once per period. It is kept while the window stays put and the same windows cover its caption. StillShows reads rows back from the window itself. Scroll steps paint the front window far more often than a period comes round. If each paint gets the surface again, that costs most of what a look costs, since under Wine the surface state is rebuilt each time. So painting probably needs to go through the same held surface, with the same rule for when it may be kept.

StillShows should prefer reading the screen and drop back to the window only where the screen cannot say, probably for ofThisProcess windows, whose drawing reaches the screen only later. The comments on HeldSurface and StillShows have to say both of these things. Tests should check that a held surface is reused across paints and looks while position and covering stay the same, that it is dropped when either changes, and that the comparison falls back to the window when the screen is not yet current.